When an open command reaches a server that is ending, the sender waits only a fixed time for it to let go of the port. If the server is still draining queued output when that time runs out, the sender delivers the open anyway. The ending server never takes it, and the next server deletes it at start-up without reading it. The caller gets exit code 0 and no message. The open is lost in silence.

The sender should instead wait for as long as the ending server's output keeps leaving. It should say on standard error that it is waiting. If the output stops moving, it should report that the open was not carried out and exit non-zero.

Today `prepareServer` returns nothing and calls `findOrStartServer`. In the `ending` case, that function polls `lookupServer` through `waitFor` for `endingWaitRounds` rounds of 10 ms each. If the state is still `ending` afterwards, it simply returns. Control then falls through in `handleArgument` to the `otherCommand` path, which writes the open into snd. Every early return there means "deliver all the same". That fits a server that refuses the lock or never comes up. It does not fit an ending server: that server still holds the port and will not read a new command, and its successor's start-up will delete the file unseen. A fixed round count is also the wrong measure. The server's close may legitimately take as long as the device needs to absorb the queued bytes.

So the open path needs a verdict. I'll make `findOrStartServer` and `prepareServer` return bool. `true` keeps every existing "deliver anyway" exit exactly as it is: refused, a server that can't be started, a start that doesn't settle or ends, the starting wait timing out, a running server that drained, and running out of `serverAttempts`. Only the ending case can return `false`. In `handleArgument`, a false result sets `openFailed_` and returns before the fallthrough, so nothing lands in snd. `runSender` then returns 1 if `openFailed()` is true. Every other item keeps the classic exit 0.

For the wait itself I'll write `waitForEnding(processId)`. It loops on `lookupServer` and returns true as soon as the state is no longer `ending`, or the record's process id changes, meaning another server took over. It reads `progressFromFields(presence.record.extra)` for the server's `queued` count and `stall` bound. Progress is judged only by `queued` dropping between polls. I deliberately don't compare timestamps from the record: the server's clock and time zone need not match mine, and a byte that left is proof enough. The give-up bound is the server's `stallMillis` if it reports one, otherwise `endingStallFallbackMillis`, plus `endingMarginMillis`. That way an older server without the field still gets a finite wait. The clock is `platform::monotonicMillis`, so wall-clock jumps on the sender side don't matter either.

The first poll only records `lastQueued`. `lastMove` starts at the start time, so a server stuck from the outset gives up after one bound. Once the wait passes `endingNoticeMillis`, I say once that I'm waiting for the ending server to send its queued bytes. On giving up, I report the queued count and how many seconds nothing left. Both go through a new notice sink, which defaults to standard error with a "portsend: " prefix. Portctl can route them through its own `say` instead, so the lines carry its name. The header needs the new constants in place of `endingWaitRounds`, plus the setter, the accessor and updated comments on `prepareServer`.

One edge case: a server that ends and restarts under a different pid counts as "gone", and the outer loop re-examines it. A large `stall` value simply makes the wait longer, and that is intended.

Tests should pin down four things. An ending server whose queue keeps shrinking is waited out, and the open is then delivered to the next server. An ending server whose queue stays constant makes the sender give up after roughly the bound, leave nothing in snd, print the report, and exit 1. The waiting notice appears once, only after a second has passed. A record without `stall` falls back to the default bound.